The script tables in the find tests check the flags only when a script names them. A script that forgets them checks nothing about whether the tape changed or a line is left being edited. The shared test harness is about to expect the tape changed whenever a script gives no flags. The find tests should keep passing under that rule, and each script should say plainly when its keys end with a line still open for editing rather than rely on that going unchecked. Some long lines in the file also need tidying to the project's formatting.

Today `ExpectScripts` replays each script as it is given. The flags are only compared when a script supplies a `Flags` column. I am changing that: a script with no flags will now expect `kChanged`. Also, a script that gives a tape but no window, when `setup.rows` is more than its open line, will now expect `Window{0, open}`. That removes a lot of repeated columns across the suites, but every script that leaned on the missing check now gets a real one. Scripts whose keys end mid-edit would fail.

In this file two scripts end that way. The first is the one-match case in `takes_the_line_found_into_view_and_focuses_it`: `{Find café}{FindNext}`, which lands on line 9. The second is the correction case in `commits_a_correction_keyed_on_the_line_it_leaves`, which ends with `Focus{7, 7}` on the line found for "rent". Both leave the machine reporting "changed editing", so each gets `Flags{"changed editing"}`. I would rather state the expected state than weaken the new default or add an opt-out. An explicit flag documents what `Find` does to the line it lands on. The neighbouring scripts that need no such flag should simply meet the default. The second correction script, `{ClickLine 3}6{Find 3}`, gives a tape but no window. It will pick up the `Window{0, open}` default if the setup has rows enough, so I need to confirm it still passes. The scripts with an explicit `Window` are untouched by that default.

The `FindLine` checks are plain `EXPECT_EQ` calls and do not go through `ExpectScripts`, so the new defaults do not touch them. There I only rewrap the long call in the half-unit test so `line` sits on its own continuation. I also realign the trailing comment on the "round the end to the top" check so it lines up with the one below. This is formatting only, with no behaviour change.

What the tests pin down stays the same: `Find` and `FindNext` move the focus and window to the matching line and emit the "found" events. Now they also pin the flags. A script that ends editing must say so, and every other script implicitly asserts the tape changed with no editing in progress.